The texture sampler only lets a caller switch AVX2 on or off. Whenever the build has SIMD, it always takes the SSE2 paths, so nobody can run the plain scalar filtering or SSE2 on its own to compare results or work around a problem. Point sampling, the common case for sprites, has no vector path at all, and rotated point-sampled runs fold every pixel's coordinates even when the whole run lies inside the texture. I want the sampler to take an explicit instruction-set level, the same kind the blender takes, with every level giving bit-identical output. I also want faster point sampling.

Right now the sampler takes a bool and stores avx2_ as useAvx2 && HasAvx2Sampling(). That flag is passed down to LinearRow, LinearAny, LerpRun, LerpNeighbours and BilinearRow. The SSE2 loops sit behind VELMORIA_SIMD only, so in a SIMD build they always run and a caller cannot reach the scalar code. PointRow copies one texel per pixel in a scalar loop when the run is inside the texture and is not one-to-one. PointAny sends every pixel through grid.u and grid.Row, which means it folds every coordinate, including the many that never leave the texture.

I'll make the constructor take an InstructionSet and keep it as set_, and give each helper that value in place of the bool. Two small predicates, Avx2(set) and Sse2(set), built on Uses, keep the call sites readable. I'm inferring that Uses means "this level or higher", so an AVX2 setting still runs the SSE2 loops for what the AVX2 routine leaves behind. The blender already gates its SSE2 kernel on Uses(set_, InstructionSet::Sse2), so the two stay consistent. I considered keeping the bool and adding a second one for SSE2, but a single ordered level matches the blender and rules out nonsense combinations such as AVX2 without SSE2. The AVX2 header now tells callers to use those routines only where BestInstructionSet() is Avx2, so its HasAvx2Sampling check goes away. Whoever builds the sampler has to pass a set that the processor actually supports.

Each SSE2 loop gets Sse2(set) in its condition. That covers the weight == 128 averaging loop and the general loop in LerpRun, plus the loops in LerpNeighbours and BilinearRow. Bilinear needs an early return to the scalar pixel::Lerp form when SSE2 is off. In non-SIMD builds its set parameter is unused, so it needs a (void)set.

For point sampling, PointRow calls PointRowAvx2 for the run inside the texture. That call returns how many pixels it did, so s must move forward by ds times that count before the scalar loop finishes the rest. PointAny will follow the pattern of LinearAny. InsideStretch with margin 0 finds the stretch where both s and t lie inside the texture, the folded lambda handles the pixels before and after it, and the middle goes to PointAvx2 and then to an unfolded scalar loop using RowAt<false>. I'll move PointAny below InsideStretch so it can use it.

The AVX2 routines may return 0. That happens when the build cannot make them, and also, according to their header, when a run's coordinates do not all fit in 0 through 2^31 − 1. The scalar tails must therefore always be able to finish a whole stretch, and the offsets passed in must use the run's start, s + ds * begin and t + dt * begin. Empty stretches, runs shorter than eight pixels, and begin equal to end all have to work. The declaration of set_ and the constructor in the sampler's header still need updating, and every caller that passed a bool needs a look.

Tests should check that scalar, SSE2 and AVX2 give bit-for-bit identical spans. They need to cover point and linear filtering, both along a row and rotated, and include runs that start outside the texture, cross its edges, and have negative or very large coordinates so the AVX2 routines decline. They should also cover the one-to-one case, the half-texel weight of 128, and counts that are not multiples of the register width.